The bench code that times target writes and runs conversions in a child process still treats `createTable` as returning a result to check. The engine now throws on failure and returns nothing, so that code no longer fits. Each bench entry point also fills in the same MySQL and Oracle connection fields of a one-table conversion profile by hand. The bench needs to build against the current engine and stop repeating that setup.

`measureTargetWrite` calls `dovrelle::createTable`, stores the `StepResult` and throws `std::runtime_error` with "create table failed: " plus the error text when `ok` is false. The engine's `createTable` now returns void. It throws `Error` when a name cannot be an Oracle identifier, when the field list cannot be read, or when Oracle refuses the statement. So the check can go, and the call stays a plain statement. An engine failure now reaches the bench as an `Error` with the engine's own message, not as a `runtime_error` with the "create table failed: " prefix. Whatever catches bench exceptions probably needs a look to be sure it handles `Error`. The header also no longer includes `engine/index_translation.h`, so this file should not depend on that type.

`conversionChildMain` sets accessmode 1, host, port, the database, the MySQL user and password, the Oracle service, user and password, and the table list field by field. `measureCheck` does the same. I'm moving that into a shared `tableProfile(server, database, target, table)` in a new bench header. Each caller then adds only what differs: here, `processtable` Overwrite and `verifyrows`. The profile stays non-const in this file because of those two assignments. A bench build, plus a short run that writes and converts one table, should confirm that the profile fields come out as before.